Graduated symbology can only make equal-width classes between the minimum and maximum of the field, or of its ratio to a normaliser. On skewed data, such as population counts, most features then fall into one or two classes and the rest stay empty. Users want to choose quantile or natural-breaks (Jenks) classes as well, from the symbology page and from the command line as --method equal, quantile or jenks. Empty values should take no part. No class should be left empty. Relabelling a class should keep its symbol, and each class should still get its own colour from the ramp.

Today BuildGraduatedClasses does three things. It clamps the class count to 2..200. When statistics is set, it reads ClassMin and ClassMax from the field or from the ratio, and an empty table keeps the last values. It then cuts that range into n equal slices, names each "low : high", and colours it at its middle by interpolating between ClassMax and ClassMin. The whole design assumes that the breaks follow from two numbers held in the settings. Quantiles and natural breaks do not work that way: their breaks depend on every value. So the data-driven methods must read the column on every build, whatever the statistics flag says.

I keep the equal-interval path as it is, but move the text and middle computation into a helper that fills a vector of colour positions. For the other methods I read the values, drop the NaNs and sort them, then hand them to QuantileClasses or NaturalBreakClasses and format the result with ClassTexts. Those functions belong to the classification-methods header, and their behaviour still needs a look. The ratio has to match what the working table stores. A normaliser of zero, or an empty normaliser, gives 0 rather than an infinity. An empty value stays empty and is then dropped. That matches the existing meaning of "normalised", which applies only when the normaliser field differs from the field itself. I also set ClassMin and ClassMax to the lowest and highest value read, so the settings still describe the data. When there are no values I leave them untouched.

Colouring is the subtle part. If I coloured the classes at their middles over the value range, skewed breaks would bunch most classes at one end of the ramp, and their colours would be nearly the same. So for data-driven methods I place class k of n at (k − 0.5)/n on a 0..1 ramp. Equal intervals keep their middles over ClassMin..ClassMax. The loop becomes generic over positions, rampLow and rampHigh. RampMode 2 still pins the first class to FromColor and the last to ToColor.

The number of classes may now differ from the number requested. With fewer distinct values than classes there is one class per value, and n has to come from texts.size(). The relabelling rule, which keeps the symbols only while symbols.Count() equals n, then compares against the real count. A shrink therefore rebuilds the list rather than indexing past its end.

Other pieces have to change with this. GraduatedRequest gains a method field that defaults to equal interval, so existing callers keep their behaviour. Its header comment has to describe the new methods. The command line parses --method equal, quantile or jenks, rejects any other word with a message naming the option, and rejects --method without --graduated.

Tests should cover several points. Empty DBF values must be left out of both methods, and the break texts must be pinned for a small skewed set. ClassMin must end up as the smallest real value. The first and last class colours must sit at 1/6 and 5/6 of the ramp for three classes. Relabelling with items false must keep a changed LineWidth while the texts follow the new Digits. A request for 40 classes on 7 distinct values must give 7. Ratios must come out as the table stores them, with a zero normaliser giving 0. An end-to-end conversion should check that every placemark lands in its class folder, that the classes are non-empty and strictly ordered, that quantile classes are roughly equal in size, and that an unknown method is reported.